The GUI tests wait for asynchronous results (popups closing, workers finishing, status text changing) with Qt Test's retry macros, but they run under googletest. When such a wait times out, the failure probably never reaches googletest, so a hung or wrong result can slip through. Timed-out waits should fail the test clearly, with the same timeouts as now.

This test waits with QTRY_VERIFY_WITH_TIMEOUT: in SuccessPopupClosesItself it waits for the popup QPointer to go null, and in the worker-events test it waits for the atomic done flag. Other test files do the same, including QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. These macros process events while polling, but on failure they go through Qt Test's own reporting and return from the function. Inside a googletest TEST body no Qt Test function is running, so the failure is probably lost or reported in a way googletest does not count. I'd rather not wrap each call site. Instead I'll put a shared support header with a condition wait and an equality wait that keep the event processing but report through googletest, and include it everywhere these waits appear.

Each call keeps its timeout. The bare QTRY_COMPARE uses Qt's default of 5000 ms, so I'll pass that explicitly. For the equality form, the failure message should print both QString or QStringList values. Conditions that read atomics set by worker threads must be re-evaluated on every poll, not captured once. A test should pin down two cases: a condition that never becomes true fails the googletest case after its timeout, and one that becomes true only through queued events passes.